The zone measure used by the layout checker gets two things wrong for narrow corridors. The reported depth comes only from a grid of quarter-spacing steps, so it can be off by up to about 15 mm. That is enough to misjudge whether one more pipe run fits. The piped area also counts every point at least d0 − s/2 from the walls, including a middle strip too narrow to hold a run. Depth should be accurate to about 0.1 mm, and the piped area should cover only the bands that real runs heat.

Today `measureZone` samples grid points at `step`. For each point it records the largest distance to the outline as `deepest`. It counts a point as heated when its distance is ≥ d0 and as piped when its distance is ≥ d0 − s/2. A grid point can sit up to half a grid diagonal away from the true ridge. With step = s/4 that is large compared with the slack that decides whether d0 + k·s still fits. The piped rule also has no upper bound. In a 614-wide corridor with d0 163 and s 156, one run lies beside each wall, 288 apart, and nothing runs between them. Yet the middle is counted as piped anyway. I plan to keep the grid points and their depths, then refine the depth by hill-climbing from the first few points within a grid step of the deepest (capped at a fixed number of starts). Each climb tries eight directions with a step that halves until it is a thousandth of the grid step. This is cheaper than a finer grid over the whole zone. From the refined depth I compute the deepest run, d0 + floor((depth − d0)/s)·s. Piped then means d0 − s/2 ≤ d ≤ deepestRun + s/2. The heated count does not change.

The test should build rectangular corridors through `measureZone`. The narrow case should give a depth of 307 within 0.1 and a piped area of two 156-wide bands along the length. The 1294-wide case with d0 61 and s 292 has its third run only 2 mm from the middle. There the piped area must cover the whole corridor and the depth must be 647.